In the Snapshot test for an odd width (1023 by 40), the trailing comments on the three fill calls are padded with extra spaces to line up in a column. The project style elsewhere puts two spaces before a trailing comment. The test should match that style so it reads consistently and does not churn under formatting tools.

The test paints the whole 1023 by 40 image blue, paints the top five rows red, and adds a white column at x 100 to 109. It then takes a snapshot and reads back snap_1023_x_040_1.png to check that the image is upright and its rows are not sheared. The code is fine. Only the whitespace is off: the comments are hand-aligned, so each call has a different run of spaces before its comment. I'm guessing the usual convention, probably enforced by a formatter, is exactly two spaces and no column alignment.

I'll collapse each gap to two spaces and leave the arguments and comment text as they are. Aligning other lines to match would move the problem somewhere else rather than fix it. Nothing about behaviour changes, and the assertions stay the same, so no new test is needed. The existing test simply has to still compile and pass.